The sweep test that checks a search skips this host's own addresses starts the socket layer by hand and ends it only on its last line. If the listeners fail to bind, or any other assertion stops the test early, the socket layer is never ended, and later tests in the same run may start from a wrong state. The layer should be ended on every path out of the test, and never when starting it failed. Two comments in the timing test of the sweep link also describe the clock and the second round wrongly and need correcting.

Right now ASweepSkipsThisHostsOwnAddresses asserts that StartSocketLayer returns 0, opens an inner block with two LoopbackListener objects, runs the sweep, checks the results, closes the block, and then calls EndSocketLayer. The block exists so the listeners' sockets close before the layer ends. The problem is that ASSERT_TRUE on the listeners' Bound state returns from the test function, which skips the EndSocketLayer call. Any fatal failure after the start leaves the layer running for the rest of the test binary.

The other tests in this fixture probably get the socket layer from the fixture's endpoint, which starts it when opened. This test does not open that endpoint, because the sweep uses its own sockets and the listeners need their own. So the test has to own the layer's lifetime, and that ownership has to survive early returns.

I'll add a small scope guard, SocketLayer. Its constructor calls StartSocketLayer and keeps the result in a const failure member. Its destructor calls EndSocketLayer only when failure is 0, so a failed start is never paired with an end. The test declares the guard first and asserts layer.failure is 0. Because C++ destroys locals in reverse order, the listeners declared after the guard are destroyed before it, so their sockets still close before the layer ends. That lets me drop the inner block, and the body reads flat. I prefer a guard over a fixture SetUp/TearDown here because only this one test in CliActionTest needs the layer outside the endpoint. A guard also keeps the pairing rule (end only after a successful start) in one place, where it would otherwise be repeated in each test that needs the layer. I'll add a comment on the struct saying why it exists: the fixture's endpoint, which would start the layer, is not opened.

Edge cases: if the start fails, the ASSERT returns right after the guard is built, and the destructor does nothing. If binding fails, the listeners are destroyed, then the guard ends the layer. If the test passes, the order is the same. The assertions and expected values stay the same: exit code 1, the "no adapter answered" message, three datagrams at the other address, and none at the host's own second address.

Separately, two comments in DatagramNLeavesNMillisecondsAfterTheFirst are misleading. "The clock does not start at the first datagram" next to link.Pause(7) should instead say that the first datagram leaves at 7 ms of the link's clock. The note on the second Send claims it comes after the first round's sixth datagram. What the test actually exercises is a second round sent while the first is still going out, so I'll say that instead. These are wording fixes only, and the code does not change.

No new test is needed for the guard. What matters is that the existing test still passes, and that a fatal failure inside it no longer leaves the socket layer started for tests that run afterwards.